Closing a lot runs through several steps: storing it in the archive, exporting it to the host's folder, sending it to the print server and zeroing the board. If the station dies partway through, from a power cut or from the system shutting down, the next start must finish the close without doing any step twice. Today nothing checks this. Each run of the close should be proven to leave exactly one archived lot, one exported file with one line, one print and one zeroing, whichever step it was cut at and whether it was killed or terminated.

The fixture has one way to start things. `startMachine` launches the simulator, waits for it to write COM1 into the settings, and then starts the station with nothing but `--unattended`. A test cannot set settings first, pass the station extra arguments, start it twice in one test, or send commands to the simulator. To interrupt a close I need all of these. So I am splitting `startMachine` into `startSim` and `startStation`. `startMachine` keeps its current behaviour by calling both. `startStation` takes extra arguments and an optional fault. It sets that fault in the station's environment as `CAMPIONATRICE_FAULT_CLOSE`, which makes the station end itself at the named step. A small `command` helper writes a line to the simulator's standard input.

A real power cut cannot be timed from outside to land on a given step. Killing the process at a named step from inside does the same job, and each step becomes its own case. I parametrise over "archiviata", "scritta", "esportata", "stampata", "azzeramento" and "azzerata" with KILL. I add "azzeramento" with TERM, because a shutdown during zeroing has to stop cleanly. gtest test names only accept letters, digits and underscores, so the name generator turns the colon into an underscore.

In `EndOfLot::storeLot`, `step("archiviata")` currently runs before the "bolla N archiviata" log line is appended. A kill at that step would then happen before the line exists. I want every case to confirm that the lot really was archived before the station ended, so the step has to move after the append. That probably fits the meaning better anyway: the step marks a lot that has been archived.

The setup needs care. I write a settings file that holds only the print server port, taken from a free local port. I start the simulator with that print port, reject port 3 and scanner port 0. I am assuming the simulator adds COM1 to this file rather than replacing it; that still needs a look. There is a small race between releasing the probe port and the simulator binding it, which I accept. "scarti times 120 0" makes the close begin about a second after the lot ends. The station runs with `--demo`, and the test waits for "init Dravo board". It then selects program 3, waits for "update program  vis 3", lets fruit pass for a moment, and ends the lot.

After the first run, a KILL case must show a crash exit. A TERM case must show the log ending in "Stop Pilto". Every case must show the archive line for DEMO1. Then the station starts again with no fault. The test waits until the trace holds exactly one "\nv1", meaning the board was zeroed once, and the `chiusure` table is empty, meaning the pending close was finished. It then waits two more seconds so that any repeated step has time to show up before stopping.

The final checks are the point of the test. The `bolle` table must hold exactly one row. There must be one "\nv1", one "print server: P1" and no other "print server: P" lines. There must be exactly one file in c/camp, ending in .txt, with a single CRLF-terminated line that starts with "   DEMO1, 03,". Together these check both sides: no step is lost and none is repeated.